When I place the element that fills a plan list to its limit, such as a column, footing stone, segment or rectangle, the element is stored, but the limit notice box comes up over a plan that has not been redrawn. The new element only appears after I dismiss the box. The notice is about that element, so it should already be visible behind the box while I read the warning. I want the plan window to show the just-stored element before the notice appears. The refusal shown when a list is already full should stay as it is.

Today, each place-or-release handler stores the element first. That covers ClickColumn, ClickFootingStone, ReleaseSegment and ReleaseRect. If StoreElement returns Stored and the list's Count now equals its kCapacity, the handler calls ShowNotice, which builds the message text and shows a modal box. Nothing between the store and the box gives the window a chance to draw, so the plan behind the notice is stale. The editor has no way to ask for a repaint. It only knows the Project and its own state. The window owns the drawing.

So I'll give PlanEditor a public hook next to pickRoomName: a std::function<void()> named planStored, which the window can set to redraw the plan. ShowNotice takes an optional callback and runs it before it builds and shows the text. The refusal path is unchanged, because nothing new was stored there. I pass the hook through ShowNotice rather than calling it at each site because it only matters when a notice is about to show. A store that does not reach capacity needs no forced repaint here, since normal redraw handling probably covers it. Keeping the call inside ShowNotice also fixes the order in one place. The default is an empty function, and ShowNotice checks it before calling, so an unset hook is a no-op, like an unset pickRoomName. Call sites that pass nothing keep working. That needs <functional> in this file.

One edge case is the rectangle that also triggers a room-name notice. That notice comes before the picker and before anything is stored, so it must not fire the hook. Only the rectangle's own notice, after the store, should. The window code still needs a look, to set planStored to an actual repaint of the plan canvas.

The test for a gravity rectangle on 2F should record the list count each time the hook fires. It should show one call, at count 20, alongside the notices shown at 49 and 20. That pins both facts: the hook fires only once, and it fires after the store.